When the first memory row object is built before the personal database is open, the memories table is never created for that process. Later stores into the database then fail. A database that opens afterwards should still get its table, so new memories can be saved.

The memories table is created once per process, the first time a dbUserFreq is constructed. An existing test, FirstRowObjectCreatesTheTableOnceInTheProcess, pins that down in a process of its own. The trouble is ordering. If that first object appears while no personal database exists yet, the one-time creation probably spends itself on nothing. A database opened later then has no FREQS table, and createUser fails. I want the creation to depend on the database actually being there, not just on the first construction, while still not repeating the work for every object. How the row class tracks this still needs a look.

The test has to run in a fresh process too, because the once-per-process state would otherwise leak in from earlier tests. So I reuse the threadsafe death-test pattern with EXPECT_EXIT. Inside a TempWorkDir, it builds and drops a dbUserFreq before any database exists. It then opens db/mylist.sqlite through SqliteFile and builds a second object. It checks two things: createUser(145000000, "X") returns a positive id, and the FREQS column holds "145000000". Separately, the memory window now tells the user when createUser fails, so a failure like this no longer goes unseen.